Reinstating a removed staff member blocks the UI thread. The password has to be hashed with argon2 before a disabled account can be re-enabled, and that hashing is slow. Today the only path does the hashing synchronously inside the call, so the owner's screen freezes while it runs. We want an asynchronous way to re-enable a disabled account with a new password. It should be checked up front the same way as today, do the expensive hashing off the main thread, and report back through a callback tied to a context object. The result names the account and must not open a session.

Right now reenableAccount runs checkedEmail and then checks, before touching storage, that someone is signed in and that the password is at least kMinPasswordLength code points. Inside guardStorage it looks the user up by address. It rejects a missing account with UserNotFound, the caller's own account with InvalidArgument, and an account that is not disabled with EmailAlreadyInUse. It then calls store_->hashPassword and writes the hash, clears the disabled flag and clears the failure counter in one WriteTransaction. The hashing is the slow part, and it all runs on the calling thread.

The staff repository is gaining async account flows, and reinstating needs an async counterpart on AuthService. There is already machinery for async password work, runPasswordWork, answerLater and the CredentialDone callback, so I'll reuse it rather than invent a new threading path. I still need to confirm how runPasswordWork marshals the finish step back to the owning thread, since I assume finish runs there and may touch the store.

To keep the sync and async paths from drifting, I'll pull the precondition checks out into a free helper that returns the target user, and pull the transactional write into another helper that takes a ready hash. The sync method becomes: look up the target, hash, enable. One small shift is that the current-user and weak-password checks now sit inside guardStorage rather than before it. They throw AuthException, which I expect guardStorage to pass through unchanged, but I'll check that. In enableWithHash I clear failures using user.email rather than the address the caller typed. checkedEmail probably normalizes, so these should match the stored email, but that's worth confirming.

For the async version, validation runs synchronously. Any failure, including an invalid email, gets delivered through answerLater, so the callback always fires on a later turn and never re-entrantly. The worker closure captures a copy of the store pointer and the password only, not `this`, so nothing reaches service state off-thread. The finish step captures the user snapshot.

The main edge case is that the account can change while the hash is being computed. Someone could re-enable it elsewhere, delete it, or change its email. So finish re-reads the account by uid and refuses with EmailAlreadyInUse if it is gone, no longer disabled, or under a different email. It writes using the fresh record. I don't re-check the current user or self-targeting at that point. The session could change in between, but the credential opens no session and the original caller authorized the work. The returned credential is an AuthUser built from uid and email with empty extras, and it does not replace current_.

The header needs the new declaration, with a comment saying the credential names the account and opens no session. Tests should pin down several things. The sync behaviour stays as it is: the same error codes for each precondition, and the account ends up enabled with the new password. The async path reports every precondition error through the callback on a later turn. It also re-enables with a password that then signs in. If the account is re-enabled or removed before finish runs, the answer is EmailAlreadyInUse and no write happens. And current user is unchanged after success.